The list control mangles any text that is not plain Latin-1. Column headings, item text and text read back from a row all pass through a Latin-1 conversion, so accented or non-Latin characters from translated strings or device names come out garbled or lost. The rest of the framework is moving to UTF-8 strings, so list text should round-trip UTF-8 faithfully.

Today CListCtrl converts every string_view it receives with FromLatin1. That covers the heading in InsertColumn, the row text in InsertItem, and sub-item text in SetItemText. GetItemText hands text back through ToLatin1. Any byte sequence that is really UTF-8, such as a translated heading or a name with non-ASCII characters, gets read as one Latin-1 character per byte. That turns "é" into two wrong glyphs. On the way back, characters outside Latin-1 cannot survive ToLatin1 at all. Callers elsewhere in the framework, such as CWnd window text, the message box, the dialog system menu and the dialog's clipboard paste, are switching to FromUtf8/ToUtf8 from the UTF-8 text header at the same time. The list must agree, or text set through one path and read through another will disagree.

The fix is to swap the include and use FromUtf8/ToUtf8 at the four conversion points. I am not adding a translation lookup here the way the dialog does for resource text. List contents come from callers at run time, not from templates, so translating them is the caller's job. Code that still feeds Latin-1 bytes into the list would now show garbage for bytes above 0x7F. Such callers probably need a look. The GUI test helpers that read list columns move to ToUtf8 too. A test should insert a non-ASCII UTF-8 heading and item, then check that GetItemText returns the same bytes and that the widget shows the right characters.